Every question our embedded WebEngine browser answers today blocks its caller. It spins a local event loop, with user input held back, until the page's script replies or the wait runs out. The dynamic collector drives these calls from nested loops of its own, so the whole run becomes re-entrant and hard to stop cleanly, and the window stops taking input while it waits. I want each browser question answered once, later, from the normal event loop. It should still be bounded in time, and a missing or silent page should answer as "no document".

Right now WebEngineBrowser::evaluate sets up a QEventLoop and hands runJavaScript a callback that fills a shared Answer. It then sits in waitFor, which runs the loop with ExcludeUserInputEvents until the callback ends it or a single-shot QTimer of m_waitMs does. rootTextLength, images, imageCount and scrollExtent are built on top of it and return plain values, and waitForLoad blocks the same way. The Browser interface promises the same: every call returns when its answer is there. That promise is why the collector can only be written as a straight-line function that pumps messages and checks for a stop in between.

I am turning the questions into callbacks. Browser's three queries each take a std::function. On WebEngineBrowser, evaluate, scrollExtent and waitForLoad, which becomes whenLoaded(ms, loaded), take one as well. The one real hazard is that an answer could be given twice, once by the script's callback and once by the timeout. So I am adding a small AnswerOnce<T> holder, shared by both sides, that drops the stored function and then forwards to it. Whichever side comes second does nothing. The timer is parented to m_context, so if the browser dies first the timeout never fires into a dead object. I am also updating m_context's comment to say it ends the timers too.

There are a few edge cases. With no page at all, evaluate still has to answer, and it has to do so asynchronously, not synchronously from inside the call. A zero-delay timer handles this: it gives an invalid QVariant, which rootTextLength maps to -1. A script that never answers gets the same invalid value after m_waitMs. A late script callback after the timeout is swallowed by the holder.

Everything that calls these methods has to change. Mainly that is the dynamic collector, which becomes jobs built from continuations instead of loops calling pumpOrStop. Any fake Browser used in tests needs the new signatures too. Tests should pin down a few things. The answer arrives exactly once, whether the callback or the timeout comes first. Nothing is answered synchronously inside the call. A missing page yields -1 or no pictures. And destroying the browser before the timeout fires calls nothing.